When a pass's direction comes from real evidence, the earth-location step can still turn the pass round. Examples of real evidence are the latitudes in Level-1b records, the AAPP scan-direction bit, a header, or valid orbit elements. A direction guessed from nothing should stay open to correction. One taken from the data should be trusted and kept.

PrescanLevel1bNorthbound guesses the direction in two ways. For formats 8, 10 and 11 it compares the first latitude of the record at n+2 with the one at n−2, where n is 9/20 of the record count. For formats 7, 9, 16, 17 and 18 it tests bit 0x8000 of AAPP word 12. In every other case it falls back to true. Today nothing tells a real reading apart from that default, so later code probably treats all of them the same. The load context is gaining a DirectionKnown flag, which is meant to let earth locations reverse only guessed passes. So I set the flag on exactly the two branches that read data.

Edge cases: when there are too few records, when the format is not listed, or when the AAPP record is empty, the function must return true with the flag still unset. I set the flag only after the empty-record check. For the latitude branch I set it before the comparison, since that branch always reads records.

Tests should check that the flag is set for each listed format. They should also check it stays false for short files, empty records and other formats.